Several main-window commands (screen capture, the update window, feedback, settings, export, print, recommended software and the floating toolbar's show/hide) only work if the shell has filled in the matching callback on the main controller. When a callback is missing, the command silently does nothing, and each command can have only one receiver. I want the controller to announce these requests so the shell can connect to them, and tests or other parts can listen too. The toolbar's show/hide command should close the toolbar's pop-ups when it hides and leave auto-hide in charge when it shows.

Today `TdmMainController` handles these commands through its `fHooks` table. `Execute` checks whether `ExportCategory`, `PrintCurrentNote`, `ShowSettings`, `ToggleFloatingToolBar`, `ShowFeedback`, `ShowRecommendedSoftware` or `ShowUpdateWindow` is set, then calls it. The `DelayCaptureScreen` timer and the update checker's `finished` handler work the same way. In `TMainShell`, `connectExportAndPrint` assigns three of these callbacks directly. `InstallDeskCommands` receives a lambda that lists the visible main form and note editors, and it probably fills in the capture, update, feedback and settings callbacks. The controller cannot tell whether anyone is wired up. A command with nothing behind it does nothing and gives no sign, and each request can have only one consumer.

My plan is for the controller to emit signals for these requests: `captureScreenRequested`, `updateWindowRequested(bool)`, `exportRequested(source)`, `printRequested`, `settingsRequested`, `floatingToolBarToggleRequested`, `feedbackRequested` and `recommendedSoftwareRequested`. The shell then connects to each one. I keep the checks that guard the requests. Export still emits only when `NavigationSource()` returns something. Settings and the delayed capture still pass through `ValidatePermissions` when it is set. The update checker still opens the window only when `found` is true, and the manual check emits `updateWindowRequested(false)`. `ValidatePermissions` and `ShowAbout` stay as hooks, because the first returns a value and the second is outside this task.

In the shell, `InstallDeskCommands` drops its window-list argument. The visible-window lambda moves into the `captureScreenRequested` handler, which passes it to `CaptureScreenIntoCurrentNote`. The update, feedback and settings requests go to `ShowUpdateWindow`, `ShowFeedbackWindow` and `ShowSettingsWindow`. Each connection uses the controller itself as the context object, so the handlers are dropped together with it. The recommended-software handler still keeps a `QPointer` for the URL callback, because that callback can outlive the controller. The `InstallDeskCommands` declaration and the Hooks struct probably need the now-unused fields and parameter removed, and that still needs a look.

The floating toolbar needs its own slot. I add `TfrmFloatingToolbar::ToggleShown`, which calls `CloseAllPopups` and hides the bar when it is visible, and otherwise shows it and calls `CheckAutoHide`. In `CheckFloatingForm` I connect the controller's toggle signal to it, with the bar as receiver so the connection ends when the bar is destroyed. `CheckFloatingForm` can run more than once, so I use `Qt::UniqueConnection`. Without it, repeated calls would stack connections and a single toggle would flip the bar several times. Whatever `InstallFloatingToolbar` did with the old `ToggleFloatingToolBar` hook should go, so that the toggle does not fire twice.

Tests should pin down the following:
- `Execute(Print)` emits `printRequested` once.
- `ExportCategory` emits only when a navigation source exists, and carries that source.
- `Settings` does not emit when `ValidatePermissions` returns false.
- A finished update check with `found` false emits nothing, while the manual command emits with false.
- The capture timer respects the permission check.
- Calling `CheckFloatingForm` twice and then toggling flips the toolbar's visibility exactly once.